The demo library generator only produces the House song, so the generated library lacks the other styles and has no standalone synth instruments. It should write all six demo songs (house, hip hop, electro, downtempo, techno, drum & bass) plus synth sounds. That way the library exercises the program's full range.

Right now `generate` walks a one-entry table of `Song (*)()` makers holding only `makeHouse`. For each song it calls `writeSong` and prints the folder, BPM and loop count. Then it prints the file count and megabytes and returns based on `out.ok()`. Adding the other styles is just a matter of listing `makeHipHop`, `makeElectro`, `makeDowntempo`, `makeTechno` and `makeDrumBass` in the same table, in the same order the listening tool uses, so both stay in step.

Synth sounds are a different shape: they return a `SynthSound` and are written with `writeSynth`. So they get a second loop over `makePluck` and `makePad`, not a forced fit into the song table. Each prints its name and note count. These makers and `writeSynth` probably need declarations in a shared header, which still needs a look. The final totals stay after both loops, so they cover the synth files too. A test should check that the run writes a folder for every style and both synth sounds, and that it still returns 0 when all writes succeed.